When a parameterized conversion or score-line test fails, the test log shows only a numeric suffix such as /7, and the parameter prints as a raw byte dump. The reader cannot tell which input failed without counting through the case table. Each case should instead get a readable name and a printed value that show the input text, such as the integer string, decimal string or judge number. The protocol tests also need to follow the protocol's renaming of judge numbers and notice fields to descriptive names, so that they keep compiling and read like the code they check.

Today the IntegerConversion, DecimalConversion and ScoreLine suites are set up with INSTANTIATE_TEST_SUITE_P and no name generator, so gtest numbers the cases. The parameter structs IntCase, DecimalCase and ScoreCase hold raw char16_t pointers and have no PrintTo, so gtest falls back to dumping their bytes. A failure therefore says something like "/12" next to a hex blob. For a table with dozens of inputs such as "0x", "$G", "+-5" or a fullwidth digit, that is close to useless.

Two things fix this. First, a PrintTo overload for each struct. For the conversion cases it prints the text in quotes, converted with QString::fromUtf16(...).toStdString() so non-ASCII input comes out as UTF-8 and not as code units. For ScoreCase it prints only the judge and the score. The expected text is a long SQL string, and together with the category and contestant it would drown the useful part. Second, each instantiation gets a name generator.

The generator is the harder part. gtest accepts only letters, digits and underscores in a case name, and the names must be unique within the suite. The inputs here are full of characters that are not allowed, like "$", "-", "+", ".", spaces, tabs and fullwidth digits. Some probably sanitise to nothing or to the same string, for example "+" against "-", or an input made only of punctuation. The Keypad suite gets away with an inline lambda that maps "." to "p", because its keys are plain ASCII digits and dots. That trick does not extend to arbitrary UTF-16 text. So I want one shared helper in the benchpad::testing namespace, in a small header, that takes the case index and the char16_t text. Putting the index into the name guarantees uniqueness whatever the text reduces to. The text part then only has to be readable, not distinct. Both conversion suites and the score suite can call the same helper, and nothing gets copied three times.

ScoreLine needs a tweak on top. Its cases reuse judge numbers like "20", so the name is "Judge" plus the helper's result on the judge field. The index keeps the names apart, and the prefix makes it obvious what the text part refers to. A name must not start with a bare symbol either. I still need to check that the helper copes with an empty text and with text that is entirely non-ASCII, probably by falling back to just the index.

The rest is keeping up with the protocol rename. scoreLine now takes judgeNumber, pwid2 became twoDigitJudgeNumber, and MsgFields became NoticeFields. In this file that means renaming the ScoreCase member pwid to judge and switching the SplitNotice tests to NoticeFields. The aggregate initialisers and expected arrays stay the same, since the type is still a five-element array of QString. The terminal state tests elsewhere are being updated in the same spirit.

The case tables themselves stay untouched. Every input and expected value remains as it is, so the tests still pin down exactly the same behaviour. The integer and decimal acceptance rules, the byte-exact score line with doubled quotes and Chinese column names, and splitNotice's overwrite-and-truncate rule are all unchanged. The only observable difference should be the test names and the failure messages. After the change, a run should list readable, unique names and still pass every case it passed before.